In a lookup combo box, pressing Tab (or Shift+Tab) while the drop-down list is open should keep the matching entry and move the focus on to the next (or previous) field. Right now Tab acts like Enter, the focus stays in the box, and Shift+Tab is not handled. So what the user types next lands in the state field instead of the next box. Forms should tab through lookups the way they tab through plain fields.

Today LookupPopup::eventFilter treats Tab the same as Return and Enter. It hides the popup, emits chosen() and swallows the key, so the focus never moves. Backtab is not handled there at all. The popup is a separate popup widget, so Tab inside it cannot reach the form's focus chain. I'll split Tab and Backtab off into their own case. It hides the popup and emits a new tabbed() signal, which the combo can use to take the current match. Then it gives the focus back to m_owner and sends it a fresh key press with the same key, modifiers and text, so the box's own Tab handling moves the focus on. I guard m_owner with a QPointer, taken after tabbed() is emitted, because the focus change before the key is sent could delete the box. I only call setFocus when the owner doesn't already have it. The header comment and the signal declaration need updating, and the combo still needs a look to make sure it connects tabbed().

Tests should type a code, press Tab or Shift+Tab, and then check several things. The popup is closed. The focus is on the following or preceding widget. The stored value is the match, and lower-case input resolves too. Input with no match keeps the old value. Digits typed afterwards end up in the newly focused box and not in the lookup.